Levels in the TreasureHunter mode do not get mode-specific level data when they are loaded, unlike Centipede and Crossing the Nile levels. A TreasureHunter level should load its own settings, such as spawn timing, train counts and treasure flavours, so the mode can actually use them.

LevelData::CreateForMode picks a concrete level-data class by checking the mode name with Is() inside a try block. Today it has branches for "Centipede" and "CrossingTheNile", and probably also ones for the modes whose headers it already includes. A "TreasureHunter" level has no branch of its own, so it falls through and gets no mode-specific data. The fix is one more Is(mode, "TreasureHunter") branch that builds a TreasureHunterLevelData from the path, plus the header include. Placing it inside the same try means a bad file is caught by the existing TeskException handler: the error is logged in red and the level is not played, as for the other modes.

Other code has to keep up. The level fuzz harness should add "TreasureHunter" to its mode list. Its comparison should check the TreasureHunter fields, treating two NaN floats as equal. A test should pin that a TreasureHunter .lvl yields the new type and that a malformed one is reported, not crashed on.